When the attack screenshot has no icon row near its top, the enemy-formation search stops with an error box. It should instead carry on, show the slots as "未登録" and explain beside them why, and how to cut the icon row out.

Today Button26Click catches analysis::ENoIconRowError from PrepareTekiShot and rethrows it as an rtl::Exception, so the player sees a dialog and no result at all. Recognition can already go on with the fallback edges, so the error throws away a usable result. The note should sit next to the slots and not in a modal box: the names and the search stay on screen, and the reason for "未登録" is right there. I put a QLabel, LabelNoIconRow, over the zoom area at {238, 0, 222, 70}. That zoom is created with Start::Never and never shown, so the space is free. The label wraps words, uses an 11 px font so four lines fit above "編成内容", and is dark red.

The label is created empty. ShowNoIconRowHint sets its text, tooltip and visibility after each recognition, from the returned edgesFound and formation.NoIconRow. It has to hide again once a cut recognises the row. Tests should check three things. There is no dialog and the slots read 未登録. The label is visible and starts with NoIconRowMessage. The label is hidden after the cut.